The performance check program reports start-up, tick and timing figures, but nothing on how long the very first game takes to begin. The window now waits until the title screen is up before it builds the game screen, so the first press of "ゲームスタート" is the one case that is likely to be slow, and no figure shows it. I want a measurement of the time from that command to the paint of the heroine's entry's first frame. It should be taken in a fresh process each time and reported as a median with the fastest and slowest runs. It should be possible to skip it like the other sections, and a run that never reaches that frame should count as a failure.

The program already sets up the offscreen platform, parses options that turn off its sections (start-up, ticks, timing), runs what is left and sets the exit code from the checks it has gathered. Each section works inside this one process. That fits the views and the drum, but not the game screen. MainWindow now builds only the title screen in its constructor. It queues buildGameScreen the first time it sees a paint event, and the accessors such as courseView() build the game screen on first use. That happens once per process, so a second "first game" in the same process would find everything already built and measure the wrong thing.

So each sample has to come from a new process. The simplest way is for the program to start itself through QProcess with a single private argument, and for main() to check for that argument before the usual option parsing. That way it never reaches the usage error. The child inherits QT_QPA_PLATFORM, because main() puts it in the environment before it branches. The child does what the real main() does: it registers the font substitutes, applies the classic palette, builds MainWindow and shows it. I set askBeforeQuit to false so that no question can block the run.

Timing needs clear start and end points. The start point is after the window's first paint plus one processEvents(), so the title screen's frame has ended and the queued build has had its chance to run, as it would while a real user reads the title. Then I trigger startGameAction through menuItem(). For the end point I watch paint events on every object with an application-wide event filter, which quits a local QEventLoop when a predicate accepts the receiver. A paint of the view box alone is not enough, because the box may repaint before the animation has drawn anything. So I connect to the course view's animationTimer after the trigger. That connection probably runs after the view's own tick, so a flag it sets means the first frame has been drawn and a repaint has been requested. The end point is the first paint of viewBox() once that flag is set. The child prints the milliseconds and exits with 0.

The parent runs this a fixed number of times, sorts the results and prints the median together with the fastest and slowest run. If a child does not finish within the time-out, or exits with anything but 0, the section records a failed check, which makes the program's exit code 1, and stops. The waits inside the child use the same time-out, so a frame that never comes ends the child rather than hanging it.

This section has no limit of its own. For now the figure is informative, and the only thing that fails it is a run that never reaches the frame. The usage text and a matching skip option need updating. The new includes are for MainWindow, the font and palette set-up, and QProcess.

The window's own tests are the place to pin down the behaviour being measured. They should check that no part of the game screen and none of the heroine's pictures exist before the title is painted. They should then check that everything is built exactly once, hidden, while the title picture stays visible, and that no dialog has been built along the way.